Programs that pace themselves with a busy-wait on timeGetTime, pumping PeekMessage between frames, do not keep exact time under the virtual clock. Frames in such a loop should start exactly one period apart, 25 ms in the usual case. A loop that waits on an empty queue should still see time move, at 1 ms per look. A busy-wait that keeps pulling a WM_PAINT that is never validated must still end, and end on time. Without this, games either drift or hang in these loops.

The virtual clock advances only when something reads or waits on it. The clock tests now state the rules: the first read takes no time, each later read in a row takes 1 ms, and a 25 ms busy-wait ends with the clock showing exactly start + 25. Sleep(0), a presented frame and a 0 ms wait all have to keep that pace, and so does a timer callback that reads the clock. PeekMessage sits in the middle of almost every game loop. If it moves the clock in a way that does not fit this "run of reads" model, every frame picks up a stray millisecond. If it never moves the clock, a loop that only peeks can stop making progress.

I want PeekMessage to count as one 1 ms look when the queue is empty, so ten empty peeks cost ten ticks. When a message is waiting, it should not push the paced loop off its period. The hard case is a WM_PAINT that the handler never validates. That message keeps coming back, so the loop never sees an empty queue. The timeGetTime reads inside the loop must still carry the clock to the deadline. The end time must be exactly last + 25, not later. I guard that loop with a pass limit so that a regression fails the test instead of hanging it.

The test covers three things: ten empty peeks cost 10 ms, five gaps of exactly 25 ms in a peek-then-busy-wait game loop, and a WM_PAINT pump that ends with the clock at exactly 25 ms past its start. I also have to check that the other platform calls that take no time follow the same rule.